The display page of the KMV7 settings does nothing. Choosing an LCD corner value, changing either Leq's maximum level, filter, time unit or time span, or picking the external display type and its readouts is silently dropped. Replies from the device for these groups are ignored, so the page never shows what the unit holds. I want the page to load the device's LCD corners, both Leq settings and the external display configuration, and to keep the user's edits so they can be sent back. A malformed reply must not wipe out an edit the user has not saved yet.

Every setter in this file is a stub that discards its argument with Q_UNUSED. That covers the four LCD corners, the eight Leq setters and the five external display selectors. The three parsers, UpdateDisplayAll, UpdateDisplaySettings and UpdateDisplayExternal, discard their payload the same way. No state is kept and no change signal fires, so the page is inert in both directions. The other groups already follow a working/device/armed pattern: a working copy the page edits, a device copy from the last good reply, and an armed flag. These three groups should follow it too.

The LCD reply is one hex word, and each byte is a corner, from the low byte for top left up to bottom right. I strip "0x" and line feeds, convert with toUInt base 16, and log and return if that fails. The codes run up to 16, but 7 to 9 are unused, so the page's selector skips them. That means I need a mapping both ways. A code above 9 maps to an index three lower, and an index from 7 up maps to a code three higher. When a corner's code is above 16 the page has no entry for it, so I emit nothing and the widget keeps what it shows. To emit per corner, I walk a small table of corner and signal pairs with a range loop. I do not index an array of member pointers, because GCC's sanitizer miscompiles that. After the signals, the device copy takes the working copy and the group is armed.

The Leq reply is a JSON array. I decode it with a new static helper, decodePayload, which returns false for text that does not decode or is not of the requested kind. I read only the first two elements, and each must be an object. If anything fails, I log and return without touching the working copies, so an unsaved edit survives. I deep-copy the objects with JsonDeepCopy, so the working and device maps share no nested data. Filters are stored as "a", "c" and "f". Any other filter text shows as the third entry. Any time unit other than "s" shows as minutes. Max level and time span pass through as integers. Only after the signals fire do the device copies take the working copies and mDisplaySettingsArmed get set.

The external display already has a Group<QVariantMap>, so I reuse the existing decodeReply and acceptReply helpers rather than writing a third pattern. Each key has a fixed list of selector texts. Type, the bar readout and the large/left/right values each have their own list. A text not in its list shows as index 0. An index outside the list stores the first entry, so a bad widget index cannot store garbage.

Beyond this file, the header needs decodePayload declared, and it needs a definition somewhere. The members mLcd, mLeq1, mLeq2 and mDisplaySettingsArmed probably need a look to confirm they exist with the types I assume. I also need to include jsoncodec.h here. The time-slot and bypass parsers are being filled in alongside this in the same spirit.

A test should check the corner mapping both ways around the gap: index 6 to code 6, index 7 to code 10, and code 16 to index 13. It should check byte order in the word, acceptance of "0x" and line feeds, and that codes above 16 emit nothing. For the Leq groups, it should feed an array whose first element is not an object and confirm both working copies are unchanged and nothing is armed. It should also check the fallbacks for an unknown filter and time unit. For the external display, it should check that unknown texts map to index 0 and that out-of-range setter indexes store the first text.